The undo/redo test for selection commands is hard to read. Each row of its table carries a small lambda that selects a rectangle and sometimes floats the selection by an offset, with or without keeping a copy behind. The real differences between rows (the rectangle, the offset, whether a copy is kept) are buried in near-identical boilerplate, often chained with the comma operator. I want each row to state those differences as plain data, so a reader can compare cases at a glance and adding a case is a one-line entry. The checks the test makes must not change.

CommandsUndoAndRedo iterates over a table of Row entries. Each row holds a name, a std::function<void()> called prepare, and a command id. Every prepare lambda calls select on a rectangle. Some of them then call document->selectionPlug().moveBy with an offset and a bool that says whether a copy stays behind, joined to the select call by a comma operator. The loop redraws the canvas, commits the selection, sets the drawing color, calls prepare, and then runs expectUndoAndRedo on the command. Across the rows, only three things vary: the rectangle, an optional move offset, and that keep-copy flag.

Because the variation has that narrow shape, I'll swap the lambda for data fields: a Rect selected, a std::optional<Point> floatBy, and a bool keepCopy. The loop then does the preparation itself. It calls select(row.selected), and only when floatBy is set it calls moveBy(*floatBy, keepCopy). A lambda could express any setup, but nothing here needs that freedom. Plain fields let every row fit on one line and remove the odd comma-operator chains. If a future case needs setup these fields can't express, adding a field is cheap, so I'd rather not keep the general hook for now.

The rows should map over unchanged. Fill, border, clear and invert have no move, so they get std::nullopt and false. "clear floating" is the only row that keeps a copy, so it gets true. "fill floating", "select all" and "select none" move with false. When there's no move, keepCopy is never read, so its value in those rows doesn't matter. I'll write false for consistency. The move offsets must be written as Point{...} so they construct the optional without ambiguity. The file also needs #include <optional>. I'd keep <functional> for now, since expectUndoAndRedo takes a lambda and other code in the file may still depend on it.

The test's behavior has to stay exactly the same: each command still runs after the same selection and the same optional floating move, and undo and redo must still restore the drawn state. SCOPED_TRACE keeps naming each row, so a failure still points to the right case.